When a split or join fails its read-back check, the caller gets the same generic failure as any other error and can only guess from the message text. Callers need a reliable way to tell that the written data did not verify, because that calls for a different response than an ordinary I/O failure.

Today JoinFiles reads the merged output back and compares it against the unit files. If the read-back reports an error, or the data differs at some offset, it returns through Fail with a Chinese message. SplitFiles does the same for each unit file and for the checksum sidecar. Fail records the message and returns ERR_FAIL. Nothing marks these cases as different from a failed open or write. The only way to tell them apart is the text, and parsing localized strings is fragile.

I'll add a flag on the object that is cleared whenever Tarvosk, FileJoin or VerifySet get past the busy check, so a stale result never carries over into a run that goes ahead. A thin FailVerify sets the flag and delegates to Fail. That keeps the message, the LastError text and the return code exactly as they are now. A distinct return code would also work, but existing callers probably compare against ERR_FAIL, so I keep it and add a VerifyFailed() accessor instead. The early busy rejection returns before the reset, so it leaves the flag from the previous run in place. That probably needs a look. Every read-back failure in both paths has to route through FailVerify. Tests should check that a corrupted read-back sets the flag, that an ordinary failure leaves it false, and that the next successful run clears it.